The fault-injection test for `--install-product` kills the installer at fixed fractions of a timed, undisturbed update. Whether a kill lands in staging, extraction, the swap or cleanup therefore depends on how fast the machine is. On a fast machine most runs finish before the kill, and the test fails with a message blaming the package size. Each kill should instead land in a named stage of the install that can be seen on disk, on any machine. The test should also check that a second installer started on the same installation is refused while the first still finishes cleanly.

Today `killedInstallsLeaveACompleteTree` times the slowest of two undisturbed updates. Run `run` of `kKilledRuns` is then killed after a share of that duration running from 2% to 100%. The kill is just a `waitForFinished` timeout followed by SIGKILL. The package is 1024 files of 256 KB each so that an install lasts long enough for those delays to land somewhere. The guard at the end fails the test if more than half the installs finished before their kill. This couples the test to machine speed. A busy machine stretches one stage and squeezes another, so the runs say nothing reliable about which stage was interrupted. A fast machine trips the guard outright.

I want to kill on evidence, not on the clock. Every stage leaves a mark beside or inside the target:
- a `.orvane-staging-` sibling appears;
- files under `data/08` show up in it during extraction;
- `.orvane-install.json` is written into the staged tree;
- a `.orvane-backup-` sibling appears once the old tree is set aside;
- that backup loses the executable while it is being removed;
- `.orvane-file-icons` shows up in the target.

A small `KillPoint` pairs a name with a predicate over the target path. The runs cycle through the points with `run % std::size(kKillPoints)`, so 20 runs cover each of the six points at least three times. I tag each observed state with the point's name so the summary shows what each stage leaves behind.

To see a point while the installer runs, I poll. `waitFor` loops on `waitForFinished(1)` and checks the predicate between slices. It returns false if the process has stopped, so a point that opens and closes between two looks simply lets the install finish. `runInstall` then has to handle a process that may already have ended: it only waits the full `kInstallTimeoutMs` when the state is not `NotRunning`, and it keeps the kill and the `kKilled` result for a real timeout. I split the start into `startInstall` so another test can start an installer without waiting on it. With disk-based points, the data no longer has to be large to outlast a delay; it only has to keep each stage visible for a few milliseconds. So I halve it to 512 files. The timer, the `QElapsedTimer` include and the duration log go away. The guard message changes, since a finished-before-kill now means a point was missed between looks, not that the package is too small.

A few points need care. "Backup being removed" must not fire just because the backup exists. The predicate also requires the executable to be gone from it, which `siblingHolds` checks against the first matching sibling. The "staging made" check, with an empty relative path, only asks that the sibling exists. The icon folder point looks inside the target itself. A leftover staging from an earlier killed run would confuse the predicates. The existing check that the next install leaves nothing beside the target should keep that from happening.

The installer side now takes a lock on the installation, so I add `secondInstallerIsRefused`. Racing two installers by timing would be flaky in the same way. Instead I wait for the first installer's staging, freeze it with SIGSTOP, and run a second install of the same release. Then I SIGCONT the first. The second must exit with 8, the failure code. The first must then finish with 0, leave the other release complete at the target, and leave no siblings. The test starts from whatever `killedInstallsLeaveACompleteTree` left installed, so it first asserts that a complete release is there and picks the other one.

This needs `<signal.h>` for `kill`, `<functional>` for the predicate type, and a header comment that describes points instead of moments.